Reading SystemRoot from the registry in the driver directory lookup relies on a manual RegCloseKey at the end of the function. The parallel port listing and the spooler code each carry their own hand-written close-on-destruction wrapper class for the same job. I want the registry key here to close itself on every path, as in those places, and all three spots to share one owner instead of three separate variants. That keeps handle cleanup consistent and stops future early returns from leaking a key.

SystemRoot today opens the CurrentVersion key into a raw HKEY and closes it with ::RegCloseKey just before returning. The early return after a failed open never reaches that call, which is fine only because nothing was opened. But any later early return added between the query calls would leak the key. Meanwhile ParallelPorts defines a private Key class and Spooler a PrinterHandle class. Both are the same shape: non-copyable, Out() for the output parameter, Get() for the value, and a destructor that closes the handle when it is non-null. So I'm putting one shared template in Owned.h that is parameterised on the handle type and the close function. RegistryKey becomes an alias for the HKEY/RegCloseKey case, and PrinterHandle aliases the HANDLE/ClosePrinter one. Keeping the same Out()/Get() names means the call sites barely change, which is why I prefer it to a std::unique_ptr with a custom deleter, which has no Out().

In this file SystemRoot declares a win32::RegistryKey, passes key.Out() to RegOpenKeyExA and key.Get() to both RegQueryValueExA calls, and drops the explicit close. The string handling does not change: sizing, the clamp to size, and truncating at the first NUL. The destructor has to skip closing a null handle, because a failed open leaves it unset. I can't easily test the close itself. The checks should be that SystemRoot still returns the same value, and that ParallelPortNames and the spooler paths behave as before.